When an update check reports a newer version, the main window itself shuts down and waits for the thread behind it. This ties the window to how the check runs, and a check held up on the network could make that wait hang the interface. The window should simply free the check and rely on the check ending promptly and cleanly.

Today the WM_VAK_UPDATE_AVAILABLE handler in TMainForm::windowMessage shows glLabel1 and XiButton6. Then it casts wParam to a QThread and calls requestInterruption, quit and a blocking wait before deleting it. The window is doing the check's cleanup, and it assumes the poster is a QThread. If the check is ever still busy, for example held by a server that never answers, the wait blocks the GUI thread. I would rather the window treat wParam as an opaque QObject and delete it, and make destroying the check responsible for interrupting any network wait and joining its own thread. The check's destructor probably needs work for that, and I still need to look at it. The QThread include then goes from this file.

Tests should pin down both halves. The main form test can post a plain QObject held in a QPointer and expect it to be null after the events are processed, with the notice still shown. The program update test's wParam comparison becomes a QObject pointer. A loopback FTP server that accepts and then stays silent, with or without a greeting, can check that deleting the check returns promptly and that the client drops the connection.